In the patch info window, when the current text has unsaved changes and I pick another file from the list, I get asked to save. If I save a new text, the wrong file opens afterwards, or none does. The file I actually picked should open.

Today cboFile_Click first asks askToSave when FileModified is set. If that succeeds, it reads selectedName() and goes on with whatever the combo box currently holds. Saving a new text probably fills the file list again, because the new file has to appear in it. That shifts or resets the combo box's current index, so the name read afterwards is not the one the user clicked. I want to remember the picked name, and whether nothing was picked (index below zero), before calling askToSave. After a successful save, if the selection no longer matches, I reselect the pick quietly with selectIndexQuietly and findFile, or select -1 if nothing was picked.

I check by name instead of by index because indices move when the list is refilled. The quiet select avoids calling cboFile_Click again. The cancel path stays as it is. A test should create a new text, modify it, pick an existing file, agree to save, and check that the picked file loads. It should also check the case where nothing is picked.